The check-cycle header describes a windowless check done only by the application. The tray program has to run the same post-read steps: lighting the LED, writing the drive list and mailing. Today it cannot reuse that logic. It needs its own walk over the drives (stopping at the first drive without SMART support), its own drive and overall status for the icon and LED, one LED signal per walked drive, and its own mail subjects. It also must never show an unreadable drive as passed. Both programs should share one finishing step so they do not drift apart.

Right now KZCheckCycle::finishUpdate only knows the application. It lights the LED once by the merged status, sends mail with the application's subjects, and reports a single blink1 signal in Result. The tray program's rules live elsewhere: summarizeMenuItemCheck ends its walk at the first drive without SMART support, and KZMailProgram already tells the subjects apart. The mail layer is also dropping menuItemDisplayName, so KZCheckedDrive::fromDrive now names drives through KZDriveStatus::displayName in both programs. That leaves the program choice mattering only for subjects and the walk. So I can add a KZMailProgram field to Options, defaulting to Application so existing callers keep behaving as before, and let finishUpdate branch on it.

The tray program's LED behaviour is odd: it signals once per walked drive, so the last drive whose event is on decides. I'll keep blink1 as the last signal sent and add blink1Signals to hold every decision in order, so tests can pin the sequence rather than just the outcome. For status I'm adding three helpers to the header. couldNotBeRead covers a drive that S.M.A.R.T. answers for but whose health is undetermined or whose read failed, so it is never shown as passed. menuItemDriveStatus returns the health when it is 1, 2 or 3, treats an unreadable drive as failing, and treats anything else as passed. menuItemOverallStatus gives 3 if any walked drive failed, else 2 if any is failing or unreadable, else 1.

The walk itself comes from KZAlertMail::menuItemWalk, so the cycle and the summary agree on which drives count. The edge cases are an unsupported drive first in the list, which leaves an empty walk and an overall status of 1, and drives after the unsupported one, which must not affect the LED or the mail. The tests should build tray preferences with registerMenuItemDefaults and use a failing drive that is only detectable through the self-test status byte plus an unsupported drive. They should check the walk cutoff, the per-drive signal list, the menu-item subjects, and that unreadable drives count as failing.